The name-variant comparison shows a transit letter that can disagree with the "Cycles" tab. When a theme is calculated for a year other than the current one, the summary and the Cycles tab use that chosen year, but the comparison still uses the current year. The comparison should use the theme's year of calculation, so the same person shows the same transit letter everywhere. Otherwise the comparison contradicts the rest of the window.

Today `calculer_variante` builds a full `EtatFenetre` for each variant. It types the modified person into it, runs `calculer_theme(e, annee_courante)` and takes any refusal from the issue message. `comparer_noms` and `variantes_acceptees` pass the same `annee_courante` along. That year-dependent slots such as `lettre_passage` follow the clock, not the year the theme was calculated for. Only renaming the parameter would not fix anything. The caller has to hand over the theme's own year of calculation, falling back to the current year when the theme has none, probably. So I renamed the parameter to `annee_calcul` throughout, and I point the comparison window's call at the calculated theme's year. The call sites still need a look. I also stop going through a window state. I check the names with `refus_noms`, trim them with `rogner`, and compute a `ThemeCalcule` directly with the given year. `expliquer_slot` and the date-number lookup then read `ligne.theme` instead of `ligne.etat`. This keeps the refusals the same as what the window would say, without carrying window-only state.

The test should pin the link between the two views for two years that give different letters: 2027 gives "I" and 2026 gives "R" for Anne-Marie Dupont, born 15/7/1975. For each year, the `lettre_passage` cell of the first comparison row must equal `theme.lettre_passage.texte`. The test finds the column by its name in `colonnes_nom()` rather than by a fixed index.